Faders and pan knobs talk to the interface directly. So when a gain or pan changes from elsewhere, such as a gang partner, another view of the same mixer cell, or the hardware itself, other controls showing that cell stay stale. Every view of a mixer parameter should follow a change made anywhere, without sending it back to the interface.

Right now CBmpFader carries a CVelk1394 pointer that the creating strip sets. It only has UpdateFromDriver, which reads the hardware, and SetValue, which sends. The pan knob carries its own device pointer in the same way. The bindings call device set and get operations directly through member pointers. Nothing tells the other views when a value moves. I'm moving all reads and writes into a mixer model that addresses a cell, makes the request and announces each change once to its subscribers. So the controls no longer need the device pointer at all. Keeping the pointer alongside the model would invite bypassing it.

Each control then needs a display-only entry point for the subscription callback. For the fader that is ShowGain: it returns early when the linear gain is unchanged, remaps it, updates the readout caption, and repaints only the thumb. For the knob it is ShowPan, limited to 0..255, and it reads and writes nothing. A view must not hear its own write echoed back. Tests should pin that a write reaches the interface and is announced exactly once, that rewriting the same value or reading it back announces nothing, and that a read reports a change made behind the model's back. Every strip that used to set device needs updating to bind to the model instead.